File names and command-line arguments are raw bytes, and they are not always valid UTF-8. Today the CLI puts those bytes straight into its usage error, for example after "unknown option" or "unknown run". A terminal or log that expects UTF-8 can then show garbage or mangle the line. Anything shown to a person should stay valid UTF-8. Bytes that are already valid should come back untouched, and each stray byte should stay visible and identifiable, not be silently replaced.

The encoding module converts between CP1252 and UTF-8. Utf8ToCp1252 turns invalid input into '?'. That suits table data, but it is wrong for a file-system name shown in an error, where the user needs to see which byte was bad. I'll add a public EscapeInvalidUtf8 beside the converters. It walks the text, copies every well-formed UTF-8 sequence as it is, and writes each other byte as "\xNN" with upper-case hex. I need a strict validator for this, not just a lead-byte length table. It should reject overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte above 9F), and anything past U+10FFFF (F4 above 8F, or a lead of F5 or more). It should also reject truncated sequences at the end of the text, and any continuation byte that is not 10xxxxxx.

Because only the first byte of a bad sequence is escaped before scanning resumes, a truncated lead byte followed by ASCII keeps the ASCII intact. The CLI's Usage then wraps its problem text in the new function. The header comment needs to say that valid text comes back unchanged. Tests should cover plain ASCII and multibyte text passing through. They should also cover escaping of a lone continuation byte, an overlong C0 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and the exact "\xNN" format.